The recovery folder slowly fills with lock files. When a program using the recovery store is killed while it has nothing unsaved, it leaves only its lock file behind. No later run ever removes it, because nothing remains to recover under that id. Separately, two copies starting at the same moment can race. One may remove the other's fresh lock file as a leftover before that lock is taken, and the second copy ends up holding a lock on a file that no longer has a name. Orphaned lock files should be cleaned up, and a starting copy should reliably own a named lock file.

Today, Open makes the folder, picks a fresh id with NewId, opens `<id>.lock` with OpenLock, and tries a non-blocking exclusive flock. If the flock fails it closes the descriptor and returns nullptr. FindLeft reads the folder but only collects ids from files ending in kInfoSuffix. A lock file with no matching info file is never looked at, so the lock files of copies that died with nothing unsaved pile up forever.

In FindLeft I will also gather every name ending in ".lock". For each one, I delete it only if three things hold: it is not our own lock_path_, no info file exists for its base name, and LockHeld says no live process holds it. That cleanup brings in the race. Another copy may have just created its lock file and not yet flocked it. Our LockHeld then sees it free, and we unlink it. That copy then flocks an inode with no name, believes it owns the id, and anyone else can create a fresh lock file under the same name.

To avoid that, Open will verify after locking. It fstats the descriptor, stats the path, and accepts only if the st_ino and st_dev values match. Otherwise it closes the descriptor and retries with a new id, up to a small fixed number of attempts, then gives nullptr. A flock failure now leads to a retry as well, rather than an immediate nullptr. A fresh id each time keeps retries from colliding. OpenLock failing still returns nullptr at once. I prefer this to making the creation and locking atomic, because the check after the lock needs nothing from other code.

Tests should cover three things. A lone stale lock file is deleted by FindLeft. A lock file that a live store holds, or one that has an info file, survives. And after Open succeeds, the lock file it holds is still the one named on disk.